The open-file dialog's header comments explain its filter format and its case-insensitive extension matching by pointing to an outside reference that readers cannot follow. They should state the real reasons, so that anyone maintaining the dialog knows why it behaves this way.

Today `DialogoArchivo` takes a filter written as "Descripcion |*.EXT" pairs joined by "|". `qtFilter` turns it into the dialog's own "Descripcion (*.EXT);;..." form, and extensions match in either letter case. The comments justify both points by pointing at something outside the code, which tells a reader nothing. The actual reasons are simpler. The filter form is the one the callers write. Case is ignored because the files come from the suite's Windows workstations, whose file names ignore case.

That second reason fits the other work I am doing. There, folder settings written the Windows way, with mapped drives or shares, get resolved through `RutasArchivo` in `AuxiliarComprobantes`. So I am only rewording the two comments. `qtFilter`'s declaration and behaviour stay as they are, and no caller needs to change. The existing tests for `qtFilter` still apply unchanged. They should keep checking the conversion of joined pairs into the ";;" form, and that an upper-case extension also matches lower-case names.